Loading a skin is slow. Each gui object creates its own font, lays out its text every time the text is set during the load, and prepares the glyphs for every line straight away. This happens even for pages the user may never open. Loading should do only the work needed to show the first page, and what is drawn must stay exactly the same.

Today the tcGuiObject constructor leaves font_ default-constructed, so every object resolves the application's font again. set_text calls layout_text and repaint on every change, including the many changes made while the skin loads. layout_text then calls prepare on each QStaticText line with font_. I plan three changes. Each object copies a QFont that tcBench makes once (base_qfont), falling back to QFont() when bench is null. set_text returns early while finished_ is false. The prepare call goes away, so QStaticText prepares each line on its first paint. The image class defers cut() in a similar way.

Skipping layout before finish is only correct if finish() lays the text out once. I still need to confirm that the base finish does this and sets finished_. A test should check three things: text set before finish shows up laid out after finish, a set_text after finish still re-lays out and repaints, and the drawn output matches the eager version.